Both header writers, the current layout's FillHeader and the older layout's EmitOlder, write the record's start date/time and calibration date with the same nine byte writes. The year encoding "minus 2000" is spelled out in each. The copies can drift apart, so the date bytes should be written in one shared place, with identical output.

Right now FillHeader writes day, month, year minus 2000, hour, minute and second at kOffDay through kOffDay+5. It then writes calDay, calMonth and calYear minus 2000 at kOffCalDay through kOffCalDay+2. EmitOlder does the same, with the calibration bytes placed further down among its other fields. Each layout has its own kOffDay and kOffCalDay, so the shared piece is the field order and the year encoding, not the positions. I'll put one helper in record_parts that takes both offsets and the header buffer. I'll also name the 2000 base as a constant next to kOffTypeByte, since both layouts use it. Passing offsets in keeps the helper layout-neutral. The alternative is a helper per namespace, but that would just duplicate the code again.

Order within EmitOlder changes slightly: the calibration bytes now go in before the notes and serial. That is harmless as long as the regions don't overlap, which I should check. A test should compare full headers for both layouts before and after, including years past 2000 and calibration dates.